Moving the selection, moving it together with its unselected upstream shapes, and aligning it all change shapes inside these helpers. The caller never learns which shapes are about to change. Because of that, an edit can't keep the earlier state of exactly the shapes it touches, for example to undo a move or an alignment. The caller would have to guess the affected set, which it can't do well for the upstream walk or for alignment that skips shapes already in place. The helpers should report each shape just before they change it, and existing callers should keep working unchanged.

Right now BewegeAuswahl calls Bewege on every shape in m.Selection(). BewegeAuswahlMitZufluessen walks from each selected shape through Zufluesse, skipping selected shapes, the root, and shapes it has already visited, and a set makes sure each shape moves once. Ausrichten orders the selection by Auswahl.Ids(), works out dx and dy for each shape, and calls Verschiebe only when one of them is non-zero. Only these functions know which shapes they will modify, so a caller that wants to save the state beforehand has nowhere to hook in.

My plan is an optional callback, TVorDerAenderung (a std::function taking TCadShape&), passed as a trailing const reference that defaults to empty. Each function calls it right before it changes a shape. I prefer this to a separate function that returns the affected shapes, because that function would have to repeat the traversal and the zero-offset test and could drift out of step with them. With the default argument, existing call sites compile as they are, and an empty function is checked before it is called. In the upstream walk the call goes after the bewegt.insert check, so the callback fires once per shape even if several selected starts reach it. In Ausrichten I restructure the loop to continue when dx and dy are both zero. That way shapes that don't move are not reported, and only real changes would end up recorded. The header also needs the declaration, the using alias, and probably the <functional> include.

Tests should cover these points. The callback sees each moved shape exactly once, including a shared upstream shape and never the root. It fires before the position changes, so the callback reads the old X1/Y1. In Ausrichten it is not called for shapes that stay in place, and it is never called when fewer than two shapes are selected. Callers that want undo still need to be updated to pass the callback.